When the client sets up TLS for a server, several setup steps can fail without anyone noticing: requiring TLS 1.2 or later, loading the system's trusted certificates, setting the write modes, and telling the library which host name or address the certificate must match. Today those failures are ignored and the handshake goes ahead with fewer checks than the user expects. Any such failure should stop the connection with a clear message naming the step that failed. An empty host name should be refused too. A working CA file can still stand in for a missing system store.

Right now `TlsTransport::Create` checks only a few calls: creating the context and the SSL object, and loading the user's CA file. Everything else goes unchecked. The `SSL_CTX_ctrl` call that sets the minimum protocol version has its result dropped. A failed `SSL_CTX_set_default_verify_paths` just clears the error queue. The `SSL_CTRL_MODE` call is fire-and-forget. So are `X509_VERIFY_PARAM_set1_ip_asc`, the SNI `SSL_ctrl` and `SSL_set1_host`. If any of these fails, the connection still builds and the handshake runs. The certificate might then be checked against no name at all, or an older protocol might be accepted. Nothing in the log would say so.

I want each of these steps to fail the same way the existing checks do. That means setting `error` with a short description plus `LastOpenSslError()` and returning nullptr. `StartTls` already sends that error through `Refuse`, which logs "-- TLS failed: ...", and then returns false, so the caller needs no new paths. I could log a warning and carry on instead, but that keeps the problem: a connection the user believes is verified when it isn't. Stopping is the only outcome that matches what the settings promise.

The system store needs more care. Some systems have no default store, and a user who supplies a CA file should still be able to connect. So a failed default-path load is fatal only when `ca_file` is empty. Otherwise I clear the error and let the CA load that follows decide. The mode call returns the updated mode bitmask rather than 1. The check there is whether both `SSL_MODE_ENABLE_PARTIAL_WRITE` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` are set in the result, and I'll name that combination once as a constant. The SNI and `set1_host` calls return 1 on success, and so does the IP parameter call. An empty host needs an explicit check before all of this. `SSL_set1_host` with an empty name would likely leave no name to match against, so I refuse with "no host name to verify".

The caller side changes as well. `StartTls` currently extracts the host with its own `VerifiedHostName`, which cuts at the first colon. That would mangle an IPv6 literal, and the resolver is now returning IPv6 addresses too. I'll switch it to the shared `HostPart` helper. I still need to confirm how `HostPart` treats brackets, and whether any input can reach `Create` as an empty string, which the new check would then reject.

For tests, I'd pin down a few things if the library function table can be swapped out in tests. Each failing call should give a nullptr transport with the matching message. A failed default store should be fatal without a CA file but allowed with one. An empty host should be refused. A mode result that is missing either bit should be rejected. On the start-TLS side, a "name:port" server string and an address should both pass the expected host to `Create`.